The multi-file open dialog cannot offer any extra options, even though the folder dialog can take caller-supplied labelled combos. Callers that import several files at once need to let the user choose settings alongside the files in the same dialog, and read back the chosen items after OK.

Today OpenMultipleDialog takes only a title, an output vector of MediaFile and a MediaGroup. FolderDialog, declared just below it, already accepts caller choices, and its comment says their chosen items are updated. So a caller importing several files has no way to put a choice in front of the user without a second dialog. I'll give OpenMultipleDialog an optional std::vector<DialogChoice>* that defaults to nullptr. That keeps every existing call site compiling and behaving as it does now. It also mirrors the way FolderDialog already takes choices, so callers use one pattern rather than a second mechanism.

The implementation has to add one labelled combo per choice and write the chosen items back only when the user confirms with OK. On cancel, or when choices is null, nothing should change. A test should pin exactly that: the selections come back on OK, and the caller's values stay untouched on cancel.